Building the goal-directed precondition paths is slow on large problems. Every call clears tables sized to the whole connectivity graph (the tuple lists, the visited set and the scratch precondition vector), even when a search only touches a few facts. The search should cost in proportion to the work it actually does, with exactly the same results and output as today.

Right now `create_gdp_path_for` memsets `temp_pc_vect` across `gnum_ft_conn + 1` ints. The top-level call of `search_for_base_preconds` then wipes the whole `visited` bit array, and `reset_gdp_path` walks every size bucket from 0 to `gnum_ft_conn`. Those are three linear passes over all facts on every call, and they probably dominate when most searches are shallow. Stored tuples never exceed `S->max_size`, so the reset loop can stop there, still capped at `gnum_ft_conn`. The search already clears each visited bit as it backs out, so the set is empty again at each new start and the full wipe is redundant. A tuple only reads the `temp_pc_vect` entries it wrote itself, so that memset can go too. I prefer relying on these invariants to adding a dirty list, which would only add bookkeeping.

The risky cases need checking. Every early return in the recursion, including the one when `gdp_full` is hit, must still clear its visited bit. `visited` must start zeroed when it is first allocated. `max_size` must not be reset to 0 while tuples are still stored. A test should confirm that the model dump stays identical across runs with the same seed. Since the search prints CPU times that vary between runs, the comparison should stop at "Preprocessing total time".